When fields share a validation file and are checked together, their values are joined into a single key, and that key is built in the shared command buffer. If the key grows too long, a message is shown partway through, and that message can write its report into the same buffer. The file check then receives a corrupted key. The validation file name has the same kind of exposure, because it is kept in the shared token buffer. The joined key and the file name should survive any message shown along the way, so group checks ask the file about exactly the values entered.

Today collect_group copies the first member's value into command_buffer and then appends ";" and each later member with the same verify_file. When the next value would reach GROUP_KEY_LIMIT, it closes the checking popup and shows MSG_KEY_TOO_LONG with MESSAGE_ACKNOWLEDGED before continuing. A shown message can write its report into command_buffer. After that, group_pass hands whatever is left in that buffer to file_check as the key. validation_file_name has a quieter version of the same problem: it returns a pointer into token_buffer, so anything that touches token_buffer between building the name and calling _Validation or check_listed_value would change which file is asked.

The fix is to stop borrowing shared buffers. The group key gets a text of its own, sized GROUP_KEY_LIMIT, and the limit moves to the header so the size and the length check cannot drift apart. The file name goes into a local array that file_check owns. Its size is VERIFY_FILE_SIZE plus four for ".VAL". I still need to confirm that VERIFY_FILE_SIZE already counts the terminator; if it does not, the buffer is one byte short. I keep the key in module state rather than on the stack because it is part of one validation, next to pending_failure and checking_shown. I gather all three into one validation object so that callers and tests can see and reset them.

While I am here, I replace the bare answers from _Validation and check_listed_value (0, 1, 4, 16) with named runtime answer codes from a shared header. The switch cases in group_pass and field_file_check then say what they mean. check_listed_value becomes a single comparison: a value is accepted when found matches whether mode '3' wants it present. The retry in file_check now reads as "file unavailable". Its behaviour does not change.

The value-check results also change. CHECK_PASSED becomes 1 and CHECK_FAILED becomes 0, so a true/false predicate such as check_zero_number, check_prefixed_number, or the date and time checks can go straight into value_check_verdict, and boolean_verdict goes away. CHECK_REPORTED has to stay distinct from both, which I need to confirm for ARG_REPORTED. show_rejection now treats a nonzero read_help_range as success. That only holds if read_help_range's return convention flips at the same time, so I must check that. VALIDATION_PASSED and VALIDATION_FAILED become 1 and 0. Every caller of validate_fields, and anything that compared against 768 or 13, needs a look.

Some edge cases need care. An over-long member is still marked and set to 'A' but is left out of the key, and that stays as it is. The default case in group_pass still leaves members at 'A'. A mandatory field whose file is unavailable or not available still records itself as the pending failure. That leads validate_fields to show MSG_FILE_UNAVAILABLE and move current_field there. close_checking must still close only once.

Tests should cover these points:
- A group whose values overflow the limit gets the acknowledged message, and the key passed to the file check is exactly the joined members that fit, whatever the message wrote to command_buffer.
- The file name sent to the runtime is the name plus ".VAL", or a single character as it stands.
- check_listed_value gives the right answer for mode '3' and for other modes, both found and not found, and reports an unavailable file.
- Passing and failing date and predicate checks set 'p' or fail with the right message.
- validate_fields returns 1 or 0.